When the caller closes a standard stream (for example with >&-), ruva holds its number with /dev/null opened read-only. A later path naming that descriptor, such as /dev/fd/1 or /proc/self/fd/1, then duplicates /dev/null and gives a confusing write failure. It should report plainly that standard output (or input, or error) is closed.

Today main holds each closed descriptor from 0 to 2 with /dev/null opened O_RDONLY, so the first file the run opens cannot take that number. It does not remember which ones it held. Later, duplicate_stream calls fcntl with F_DUPFD_CLOEXEC on file.stream, and that succeeds on the held descriptor. The user then gets some generic error about writing to /dev/null instead of being told the stream was closed. Checking the descriptor again at duplicate time cannot tell the difference, because the slot is now open. So the fact has to be recorded at the moment of holding. I am moving hold_closed_standard_streams out of main into the descriptor-name module and recording, per descriptor, whether the open returned exactly that fd.

closed_standard_stream(fd) returns "standard input", "standard output" or "standard error" only for 0–2 when recorded, and null otherwise, so out-of-range descriptors are safe. duplicate_stream then sets why to "<stream> is closed", sets errno to EBADF and returns -1. main keeps calling the function first, before anything is opened, now through the platform::ds namespace. A test should close stdout, name it by its descriptor path, and expect the "standard output is closed" reason. It should also check that an open stdout still duplicates as before.